When two programs edit the same patient record, saving from the patient window silently writes back whatever that window loaded earlier. Another program's newer changes get overwritten. If the patient was deleted in the meantime, the user only sees a bare "not found" error. Saves should detect that the stored record no longer matches what the window loaded. In that case the save should be refused with a clear message, and the caller should know so it can reload. Text fields holding tabs, line breaks or other control characters are also accepted today. Such text should be refused, except that line breaks are allowed in the memo.

At the moment, TKanjaData::Save checks that the name is present and that NumberRefusal finds no out-of-range numbers. It then opens a TWriteTransaction and writes. Nothing compares the row in T_患者 with what the record held when it was loaded. So an Edit save overwrites another program's newer values. A row that has been deleted surfaces only later, as a "患者番号 3 の患者が見つかりませんでした" error wrapped in the generic registration failure.

The comparison has to happen inside the write transaction, after it opens. Checking earlier would leave a window for another program to write between the check and the write. I'll have TKanjaRecord compare its m_original snapshot against the current row column by column (StoredAsLoaded). A missing row also counts as changed, so deletion and modification take the same path. On a mismatch I roll back and show a dedicated message that says the data will be re-read. The message is exposed as ChangedElsewhereMessage so tests and callers can match it. I also add an optional bool out-parameter, so the window can tell a conflict apart from an ordinary refusal and reload. It is defaulted, which keeps existing callers valid. It gets cleared first, so it never keeps a stale true.

The control-character check extends the existing refusal condition. If NumberRefusal is empty, the condition falls through to a TextRefusal that reuses the same variable, so the warning path stays shared. 備考 is allowed line breaks but not tabs. Separately, database errors should go through DatabaseErrorText rather than raw lastError().text(), which probably gives friendlier messages. The deleted-meanwhile test now has to expect the flag set, the new message, and the record still modified. A new data-driven test should pin the refusal for each case: tab, newline, 0x01, NUL and DEL. It should also check that nothing is inserted and that a two-line memo is accepted.